The printer set-up that sends output to a file instead of a port is scripted inline inside one end-to-end printing test. Other e2e tests that need a printer routed to a file would have to copy that key sequence. Make the step reusable, so tests can set it up in one call with a clear failure screen.

Today the Impressao test drives item 45 directly. It sends M-s, four Downs and Enter, then waits for "Impressora padr" and "LPT1". It presses P and waits for "Porta paralela", then sends Enter, 0 and Enter, types "lista", and sends Enter and Escape. It checks for "LISTA.TXT" and sends a final Escape. Every wait there is its own ASSERT with a capture. The e2e helpers already have cadastraContribuinte, which returns bool and fills `tela` with the screen on failure. I'll follow that shape rather than a void helper that asserts inside, because gtest ASSERTs only return from the current function.

The helper takes the file name as the clerk types it, in lower case. It builds the upper-case form with std::toupper (through unsigned char, so that needs <cctype>) and expects that form followed by ".TXT" on screen. Each wait runs only if the one before it succeeded. A failure captures the screen and skips the closing Escape. The header gets a declaration and a comment. The test then collapses to a single ASSERT_TRUE. It should still pass exactly as before, with LISTA.TXT reached.